The startup benchmark repeats the same block twice: the code that waits until the main layout has replaced the splash screen and painted once appears in both the shell-timing run and the start run. The start run also builds its own 5 ms ticker inline to find the longest time the UI thread was held. That measurement is useful for other benchmarks, but it cannot be reused as it stands. I want both pieces available to share, so that every benchmark measures "window painted" and "longest UI-thread turn" the same way, while the reported numbers keep their current meaning.

Today shellMs and startRun each declare a PaintWatch and run an identical waitUntil loop. Once root.mainLayout() returns a layout that has a child and has not yet been marked with the "watched" property, the loop sets that property, installs the watch as an event filter and calls update(). It then spins until watch.painted is true. startRun also starts a QElapsedTimer and a precise 5 ms QTimer. Each tick measures the gap since lastTick and keeps the largest gap in run.longestTurnMs. The same elapsed timer supplies windowMs and pushEndMs.

The duplication is the easy part. I will lift the paint wait into one function, waitForMainLayoutPainted, that takes the RididiveraDod and keeps the PaintWatch local to itself. The "watched" property guard stays. It is what stops a second filter from being installed on later polls, and it has to move along with the loop. Moving PaintWatch into the helper also frees the name watch in startRun. I would rather give that name to the turn measurement than keep two watches side by side.

For the ticker, I will pull it into a small class in turn_watch.h. It needs only start, stop, elapsedMs and longestMs. I could instead leave the ticker inline and only factor out the lambda, but then any other benchmark would have to copy the QTimer setup, the PreciseTimer type and the lastTick bookkeeping. The point is that "longest turn" means the same thing everywhere. The comment that explains the method, that the longest gap between ticks is the longest the UI thread was held, belongs with the class, not with startRun.

Ordering is where I have to be careful. The timer currently starts before the root is built and stops only after the inner scope closes, which is after the root is destroyed. Teardown is therefore part of the measurement, and I keep that: start before the block, stop after it. I read longestMs only after stop, not live from inside the tick callback. Nothing reads longestTurnMs before the end, so the value is the same. The first gap is measured from start(), because lastTick begins at 0 when the timer starts. The class should keep that behaviour so a slow first turn is still counted. windowMs and pushEndMs then come from watch.elapsedMs(), which shares the timer's origin just as before. shellMs keeps its own QElapsedTimer and readyNs logic and only calls the helper.

Nothing else in this file should need to change. The 120000 ms limit on waiting for the push and the one-second trailing window stay as they are. The connection to syncStatus that sets pushStarted is untouched. The helper runs after that connection is made, as the inline loop did, so a Syncing status emitted during the paint wait is still seen. If another benchmark later wants either measure, it only needs the new header and the helper.

A test of the new class should pin down its meaning. If the UI thread is blocked for a known stretch between start and stop, longestMs should come out at least that long. elapsedMs should grow with wall time from start. A run with no blocking should report only short turns. For the benchmark itself, the output fields should keep their meaning: windowMs and pushEndMs measured from before the root is built, and longestTurnMs covering the whole run, teardown included.